The deep picture search keeps its pacing rules to itself: how much work passes between chances for the front end to run, how large a slice is searched for candidates at a time, and how much extra walking a hostile image may cost. The helper that reads a file-system entry's name at a data start is private to it too. Other scanning code needs the same rules, and copying the numbers would let them drift apart. I want one shared definition of this pacing that every search uses. The picture search's behaviour must stay exactly as it is today.

Today the picture search defines four constants in its anonymous namespace. kYieldInterval is 4 MiB of work between Progress calls. kSliceSize is the 1 MiB window that NextPictureCandidate scans per slice. kExtraWorkPerByte (1) and kExtraWorkFixed (64 MiB) make up the extra-walk budget that the constructor computes as per-byte times m_size plus the fixed part. The same namespace also holds EntryNameAt. It returns the entry name when a file-entry signature sits at start minus kFileEntryDataOffset, and an empty string when there is none or h is below kFileEntryNameDistance. None of this is visible outside the file, so any other search that wants the same cadence or budget has to redefine it.

I plan to move these into a small shared header, search_pacing.h. It will expose kSearchYieldInterval, kSearchSliceSize and a function ExtraWalkBudget(size) in place of the two budget constants. A function is better than exporting the per-byte and fixed parts separately: callers cannot combine them differently, and the comment about hostile images and uncounted accepted parts lives next to the one formula. The names gain a "Search" prefix because in a shared header a bare kSliceSize would be too vague. EntryNameAt probably moves to the same shared place, or next to the file-entry layout helpers, because other code reads entry names the same way. Wherever it ends up, its callers in this file must still find it, and I need to check that.

The picture search loop itself does not change. It keeps the per-candidate and per-slice yield checks, the std::max(pos, sliceEnd) advance and the work accounting, and only the constant names differ. The risk is a silent change in value. A test should pin ExtraWalkBudget(n) to n plus 64 MiB, including for an empty image, and both interval constants to their current sizes. It should also confirm that the number of progress callbacks on a fixed image is unchanged.